The CMD floppy and native partition reader no longer matches what our code formatter produces. A few declarations and expressions are wrapped by hand: the system partition name table, the partition type name table, the track count in the native volume, and two message strings built in the CMD floppy opener. Every time someone runs the formatter over the file, it rewrites these, and the unrelated churn clutters reviews. The file should be in the formatter's own layout, so that formatting it again changes nothing. Behaviour and output must stay exactly as they are.

Right now the file compiles and behaves correctly, but several spots are laid out by hand in ways the formatter disagrees with. kSystemName is split over three lines with its sixteen bytes aligned in columns. kPartitionTypes puts its eight names four to a line with padding. In NativeVolume, the static_cast that clamps image.size() / kNativeTrackSize to kMaximumTracks breaks inside the call. In OpenCmdFloppy, the `what` string for a partition breaks after the second plus, and the `about` string breaks in the middle of the AsciiUpper argument list. None of these is wrong, but none of them is what the formatter emits.

The cause is only style drift. These lines were probably wrapped by hand, or under older formatter settings, and nobody reformatted them afterwards. The other files being tidied in this round, such as the shared file-row helper, the sibling reader and the shared test helpers, suggest a general cleanup pass. Here, though, the only thing to fix is layout.

I'm not going to hand-tune the wrapping to look nicer. I'll apply the formatter's output as it is, because the whole point is that a later format run leaves the file untouched. That means accepting its choices even where they look odd. kSystemName becomes a single continuation line after the opening brace. kPartitionTypes ends up with one name per line, aligned under the first element, which is how the formatter lays out that initializer once it stops bin-packing. The track count moves the whole static_cast onto the line after the `=`. `what` and `about` break before operands rather than inside call arguments.

The thing I have to be careful about is that no token changes. kSystemName must still hold 'S','Y','S','T','E','M' followed by exactly ten 0xA0 bytes, for sixteen in total. kPartitionTypes must keep its eight entries in the same order, starting with the empty string at index 0 and with "foreign" last, because TypeName indexes into it by partition type. The std::min<std::uint64_t> clamp and the cast to int must stay as they are. The string concatenations must keep their order: type name, then " partition ", then the quoted name; and "CMD ", then the uppercased format, then " disk: ", then the grouped count, then the singular or plural word. Since the arrays are constexpr with fixed sizes, an extra element would usually fail to compile, but a dropped or swapped entry would not, so I'll read them through carefully.

Nothing else in the project needs to change because of this file. No declarations, names or signatures move, so callers are unaffected. I'll still run the formatter over the whole file to catch any spot I missed, and check that a second run produces no further changes.

For testing, no new behaviour needs pinning down. The existing tests that open CMD floppy images and native partitions should pass unchanged. That covers the partition type names in fault and summary texts, the "N partition(s)" summary, and the past-track fault message. If there is a format check in the build, it should now be clean for this file. That check is the real guard against this drift coming back.